In the keychain native module, `setItem` and `removeItem` each build the same callback by hand. It resolves the JavaScript promise with null on success, rejects through the shared failure path on error, and then signals the queue that the call has finished. Because the two copies are identical, a fix to one can easily miss the other. I'd like the two calls to share one definition of that settle-with-null behaviour, with no change to what JavaScript callers see.

Right now `setItem` passes a lambda to `services().keychain->store`, and `removeItem` passes a second copy of it to `remove`. Each lambda captures `resolve`, `reject` and `finished`. If the `platform::Keychain::Result<void>` is truthy it calls `resolve(nullptr)`, and otherwise it calls `rejectFailure(reject, result.error())`. Either way it then calls `finished()` so the serial queue can start the next operation. The ordering matters: `finished` has to run on both branches and after the promise is settled, and it is easy to drop that in a copy.

I'll add a small helper in the anonymous namespace next to `rejectFailure`. It takes the resolve, reject and finished handles and returns a `platform::Keychain::Stored` built from that same lambda. Both call sites then reduce to a single line. I'm choosing a function that returns the callback over a shared static lambda because the captures differ per call. Using the existing `Stored` type as the return type keeps it matching what `store` and `remove` expect. That only compiles if `remove` accepts the same callback type as `store`, so that needs a check. The helper captures by value, as the originals do, so the callback can outlive the enqueue closure.

`setItem` still moves the secret out of its shared pointer into `store`, and the key validation and `kBadKeyCode` rejection in `removeItem` stay as they are. Tests should confirm that both calls still resolve null on success, reject with `kUnavailableCode` and the failure's reason on error, and in both cases release the queue so that a later queued call runs.